Agent ids today are bare `std::uint8_t` constants, such as `workbuddy_id` and `codex_id`. Any byte can pass as an agent, and an agent can be mixed up with any other small integer without the compiler noticing. We want agents to be their own type. Built-in assistants should be named, and custom sources (ids from 10 up) still allowed. The value stored in SQLite, written to JSON and kept in reader state must stay exactly the same byte.

The model header now defines ten `inline constexpr std::uint8_t` constants for the built-in assistants. It says that ids from 10 up belong to custom sources and indexes `builtin_agent_names` by id. Callers such as the parsers, `builtin_source_globs` and the prefilter tests assign and compare these plain bytes directly. Nothing stops a token count or a loop index from landing where an agent belongs. Nothing marks where built-ins end and custom sources begin, except the comment and `builtin_agent_count`.

I'll replace the constants with an `enum class` whose underlying type is `std::uint8_t` and whose enumerators keep the same numbers 0 through 9. Because it is scoped, implicit conversion stops in both directions. Custom ids still fit, since a scoped enum with a fixed underlying type can hold any value of that type. So a custom source can be built from 10 plus its position in the sources file, and there is no need for a wrapper struct. I'll add a small `agent_number` accessor for storage, JSON and indexing into `builtin_agent_names`. I'll also add an `is_custom` check and a named first custom id, so code stops writing `>= 10` by hand. An 8-bit id leaves room for 246 custom sources.

Every user needs updating. Parsers assign `AgentId::...`. `SourceGlobs` pairs hold the enum. Tests compare through `agent_number` and build custom ids explicitly instead of writing `10` or `255`. The SQLite binding and the JSON writer probably need explicit conversions as well. Tests should pin that the glob entries come out in id order, with `agent_number(globs[i].first) == i`, and that custom ids such as 10 and 255 still pass through the prefilter.